A started simulation run, or a settings sweep, cannot be stopped. The only way out is to wait for every trial to finish, which can take a long time on large trial counts. Users want to stop a run part-way. A stopped run should end quickly, produce no results, and be reported plainly as cancelled rather than as a refusal or a silent failure.

Today the outcome status has three values. Done fills every field. Refused carries a message and points to where it applies. Silent covers the early endings without a message: capital below minimum, an unusable pre-processing value, or an empty list after pre-processing. A stopped run fits none of these. Reporting it as Silent would make the CLI print "Run ended without results:" and suggest something went wrong, and the status text would show the same thing. So I am adding a fourth value, Cancelled, whose only content is the message "Run cancelled". Title, bands and columns stay empty.

Every switch over the status has to handle it. The CLI reporter prints the message alone and exits with the Silent code. The status-text helper returns the message. The settings reader groups it with Silent. The sweep must not record a cancelled point as refused. A test should run each resampling mode and thread count with a stop flag set part-way. It should check for Cancelled, the exact message, empty results, and that the trials end soon after the stop. A flag that is never set must leave the results unchanged.